The envelope-feeder and printer-hard-disk checkboxes, along with the code that reads them, use the setting keys kEnvelopeFeederInstalled and kPrinterDiskInstalled. The settings should be addressed as kEnvelopeFeeder and kPrinterHardDisk instead. Every binding, painter and test has to agree on those names so the controls keep reading and writing the same stored values.

Right now GEnvelopeFeederBinding and GPrinterHardDiskBinding are both GCheckBoxBinding instances that map checked to 1 and unchecked to 0. One is bound to vel::key::kEnvelopeFeederInstalled and the other to vel::key::kPrinterDiskInstalled. The key definitions are being renamed to kEnvelopeFeeder and kPrinterHardDisk, so both constructors have to point at the new names. If they don't, either the build breaks or a checkbox writes to a key that nothing else reads. The check and uncheck values stay as they are. I'm not doing an alias or keeping the old constants around, because two names for one setting would drift apart over time.

Other code uses these keys too. GDriverWorkSpaceBinding::HasChanged watches the hard-disk key. GPrinterPicturePainter reads the envelope feeder in GetConfigurationMask and HasChanged. The picture and configure tests put or check these values. All of those get the same rename. The tests should confirm that ticking IDC_ENVELOPE_FEEDER stores 1 under kEnvelopeFeeder. They should also confirm that ticking IDC_HARD_DISK stores 1 under kPrinterHardDisk and still moves kDriverWorkSpace to 1157.